Decoding a JSON string that contains many escape sequences is slower than it should be. Each piece of plain text between escapes is appended to the output separately, so a long, heavily escaped string makes the output buffer reallocate and copy again and again as it grows. I want such strings decoded with one up-front allocation, with no change to results or to error messages for bad or unterminated strings, and no extra cost for strings that have no escapes.

The string reader in `Reader` scans with `json_scan::scan_string` and, at each backslash, appends the raw run since `run` to `out` and then decodes the escape. Without escapes this is a single append. With escapes, `out` grows in many small steps, and each reallocation copies what is already there. The raw length is a safe upper bound, because decoded text is never longer than its source: `\uXXXX` becomes at most three bytes, and a surrogate pair becomes four bytes from twelve. So when I reach the first escape, meaning `run` still equals the index where the string began, I can find the closing quote and reserve `out.size()` plus the bytes already read plus the span from the escape to the quote. Reserving for every string would cost a second scan even for strings that need no decoding, so I do it only at the first escape.

To find the closing quote, I use `memchr` for `"` from just after the escape. For each hit I count the backslashes directly before it, going back no further than the escape position. Earlier bytes of the run cannot be backslashes, since the scan stopped at the first one. An odd count means the quote is escaped, so I search again after it. If no quote is found, I reserve nothing and leave the normal path to report the unterminated string as before. Tests should cover strings with many escapes, escaped quotes, even and odd backslash runs just before a quote (such as `\\` right at the end), unterminated strings with escapes, and output that already holds data, checking that the decoded text is unchanged. I also add `<cstring>` and put the includes back in order.